The test helper that runs shell commands is being renamed across the shared test support, and the conformance tests already use the new name. The LAME-vs-mpg123 comparison test still calls it by its old name, so it would stop building. It should call the helper under its new name, with its behaviour unchanged: synthesize audio with sox, encode it with lame, decode it with our CLI and mpg123, then compare the two outputs.

Today the comparison test calls `Run` four times. It generates a WAV with sox (a chirp from 100 Hz up to half the sample rate plus pink noise, at 0.5 volume), encodes it with lame using the chosen options, decodes the MP3 with `kCli + " decode --full"` into ours.pcm, and decodes it with `mpg123 -q --no-gapless -s` into theirs.pcm. Each call is wrapped in `ASSERT_EQ(..., 0)`. The conformance test now calls `RunCommand` for its decode step, so the helper is probably defined once, likely in the shared compare header, and is being renamed there. A bare `Run` is a vague name that is easy to confuse with the CLI's `Run*` command entry points, which is probably the motivation.

I am only renaming the four call sites. A local alias or a wrapper keeping `Run` would leave two names for one thing and defeat the rename. The longer name pushes the sox command past the line width, so I rewrap that string concatenation. The pieces and their order stay the same, so the command text itself does not change. The `<< options` diagnostic on the lame call stays as it is.

One thing I need to check: the mpg123 call uses `> theirs` redirection, and the sox call uses `2>/dev/null`. Both need the helper to still run commands through a shell. I will check that `RunCommand` keeps that behaviour and still returns the exit status. No new test is needed. The existing size and accuracy comparisons, reported via `Describe(e)`, are what confirm that the rename changed nothing.